Today the play and update entry points find the game folder by reading the MURVEN_GAME_DIR environment variable at call time. Because of that, tests and the update runner have to set and unset a process-wide variable just to point at a folder. This is fragile, it leaks between tests, and it hides where the folder actually comes from. The game folder should be decided once, where the command starts. Play and check-and-update should then act on the folder they are handed. The variable keeps its meaning for the real commands: a set value is taken as is, and the executable's folder is the fallback.

Right now play(app, on_launch) and check_and_update(app, server) both call game_dir() internally. game_dir() reads MURVEN_GAME_DIR from the environment on every call, uses the value verbatim, and falls back to the executable's folder. So every test fixture exports MURVEN_GAME_DIR in SetUp and removes it in TearDown. The fixtures here include the POSIX Play tests, the Windows PlayWindows tests, UpdateTest, and even the update runner tool, which calls ::setenv from its --game-dir option. A test that wants another folder, such as a missing one, a relative "Jogo Murven", or the empty path, has to rewrite the variable in the middle of the test. On Windows there is also a separate play_in_folder just to get around this.

I want the folder to be a value that gets passed in. That means a small GameFolder type wrapping the root path, and play and check_and_update take it as an argument. game_dir() stays as the place where the commands resolve the variable once. It now returns a GameFolder, and it gets an overload that takes an EnvLookup and an executable-path provider, so its own rules can be tested without touching the process environment. I prefer this to keeping the environment read inside play and adding optional overrides. Two ways in would leave the hidden dependency in place and keep tests coupled to global state. play_in_folder collapses into play(GameFolder(odd), ...).

Edge cases must survive the move. A relative folder still resolves against the current directory at play time. The empty path still means the current folder itself. A missing folder still produces "otclient.exe não encontrado em " followed by that path. On the game_dir side, a non-text value is still ignored as if the variable were unset, and the variable is still read anew on every no-argument call.

In this file, SetUp and TearDown stop touching MURVEN_GAME_DIR. play_here takes an optional path that defaults to the fixture's folder and wraps it in GameFolder. The missing-folder and relative/empty tests pass their paths directly. The real-watcher test calls play(GameFolder(folder), app). The tests should pin down that the folder given is exactly the one searched, with relative and empty paths taken against the working directory. The game_dir tests should pin down verbatim values, that the executable path is never asked for when the variable is present, and the fallback behaviour. Other callers of play and check_and_update in the launcher's commands probably need to pass game_dir() through, and that still needs a look.